At startup, GenAI model discovery begins while the new window is still being mapped and drawn. Loading the HTTP stack and querying providers competes with the first paint for CPU and memory, which slows the window's appearance. The menu should still show "Loading models..." right away, but the providers should only be queried once the window is on screen.

Right now `_build_genai_model_menus_async` adds the disabled "Loading models..." entry, enables the GenAI menu, and then immediately calls `tk::run_detached` to run `discover_provider_models`. That worker starts before Tk has had its first idle turn, and Tk maps and draws the window during that turn. The session restore in `_load_session` has a similar problem. It already waits with `after_idle`, but the read then runs inside the same idle turn as the drawing instead of after it. I am adding one helper, `_when_window_shown`, and using it in both places. It waits for `after_idle`, then sets an `after(0)` timer, and checks the `alive_` weak pointer at each step so nothing runs after the window is gone. Session restore still re-checks `_pending_session_restore`.

The menu placeholder stays synchronous so the user sees it immediately. A second call to `_build_genai_model_menus_async` during loading should still do nothing. The tests need `advance(0)` after `run_idle`. One test should show that a provider is not asked after the idle turn alone, and is asked once the timer has run.